The long-side row of the plain benchmark table reports a success flag that nothing appears to act on. Failures are already printed to stderr and the row is simply skipped. A return value that looks meaningful but is ignored misleads readers into thinking callers branch on it. The row routine should have no result.

Right now SideRow returns false when it has to build the long side and MakeLongSide fails, and also when WriteImpaired cannot write plain-side.wav. In the second case it prints "cannot write" with the path first. It returns true after printing the table line. The caller, probably PlainTable, which receives the same LongSide, seems to call it only for the printed row and ignore the bool. I still need to check every call site to confirm that no caller tests the result. If one does, it has to be rewritten to not depend on it. Making the function void says plainly that it reports and does not signal.

The early exits stay as they are, now as bare returns. The stderr message for a failed write keeps its wording. The printf line that formats the row keeps its format. There are no new failure paths, so nothing else needs an error value. A test can pin down two things: the side row still prints once when generation succeeds, and a write failure prints the message and no row, without aborting the table.